The read_committed partitioned hash map and hash set are registered, but their operations records carry only isolation, sharing and kind, so no store can be created or used through them. They should offer the same operations the locked read_committed (monotonic) stores offer: create, size, contains, get, put, batch writes, erase, setdefault, traverse, the transaction slots, and the non-blocking try forms. The semantics should match the locked store's: what erase hands back, when setdefault takes the default, and when a transaction sees its own pending writes. Otherwise the two sharing modes would disagree.

In the locked monotonic store, every slot does its work inline after taking the one store lock. erase_store looks up the committed slot and treats a missing or erased entry as key_not_found_k. For maps it moves a held object out whole, or copies a plain value, and stops before removing anything if that copy fails. It then calls table_remove_at and decrements committed_keys. setdefault_store copies a present value. When the key is absent it copies the key and the default, writes through write_monotonic_version, and undoes its copies if the write fails. get, contains and traverse read the chains directly, and size reads the table's key counters. The transaction slots first consult own_write on the participant's pending table and read the store under a ReadGuard only when the participant has no write of that key. txn_erase also builds an erase marker and a list key.

The partitioned store needs exactly these bodies, running against one partition's table under that partition's lock instead of the single store lock. If I copy them into the partitioned store, the two will drift on details that are easy to get wrong. Examples are the order in erase (hand the value out before removing), the rule that a held object is never dropped under a lock, and the cleanup in setdefault and txn_erase when an allocation fails. So I want one set of bodies that works on a monotonic table plus a key and its hash. Each store keeps its own locking at the slot level. The locked store's slots shrink to: pin, hash, take the hold, report would_block_k if not held, otherwise call the shared body.

The participant reads are the awkward part. The shared code can decide "own pending write, else the committed table", but only the caller knows which lock guards the committed table. I pass a callable that takes the right reader lock and does the committed lookup. For the locked store that callable is a ReadGuard on p.store->lock around committed_contains, get_committed, or observe_key_monotonic for watch. A partitioned store would hold only its key's partition. Templating the bodies on the store type instead would pull lock choice into the shared code, which is what I want to keep out. The helpers the locked store kept privately (own_write, int_zero_result, item_key) move into the shared code. The batch path's per-item new-key count and per-item write also become shared calls, so partitioned batches can reuse them.

Some edge cases have to keep their current results. When erase can't take the lock, it must still answer with the integer-zero value and would_block_k. get and setdefault keep answering a default ValueResult with would_block_k. The shared setdefault must keep passing !Try as the grow flag, so a try form never grows the table. For the partitioned teardown, values may be dropped only after every partition lock is released. That is why the partitioned side separates taking staged versions back from destroying the participant slots.

Beyond this file, the partitioned store has to gain its own slot functions, and the map and set read_committed partitioned ops records must be filled in with them. Those records currently hold only isolation, sharing and kind. That work lives in the partitioned store and the records file, which I still need to go through carefully.

Tests should pin down the following for the locked store, since its behaviour must not change: size, contains and get; erase of a missing key returning key_not_found_k; erase whose value copy fails leaving the key in place; setdefault returning the present value, or the default when it is absent; and transactions seeing their own put and erase before commit. Then the same suite should run against the partitioned map and set, including the try forms answering would-block with nothing changed, and traverse visiting only held objects of non-erased entries.